A link event handler runs on the link's own worker thread. If that handler destroys its own link, for example by resetting the owning pointer from OnSendDone, the process should not abort or hang. Teardown from inside a callback is a natural pattern for callers. Closing the link from its own thread should simply finish, and a test should keep it that way.

TInspect keeps its worker in a plain std::thread thread_. Start launches it with a lambda that captures the shared_ptr to TCore, and it copies events_ into core_->Events before that. So the core and the running handler's copy of the callbacks live on even after the TInspect object is gone. The weak spot is teardown. Closing or destroying TInspect probably joins thread_. When that happens on the worker thread itself, a self-join fails with resource_deadlock_would_occur, which a destructor turns into terminate. I'm moving thread_ to std::jthread, which also means updating Start and the native_handle cast in CpuTime. But jthread's destructor still joins, so that alone is not enough. The close path still needs a look: when the caller is the worker thread, it should detach rather than join, and let the captured core finish Run on its own.

For the test, I use a UDP link with a test card. I queue one datagram, and in OnSendDone I reset the link under a mutex, set a flag and notify. The main thread then waits up to kGenerous for the flag. The handler must not touch the link after the reset.